The host test harness leaves every test program to repeat the same steps: start the simulator and the host, connect the demo board, wait for frames, open a View window at a given size, and tidy up after each case. Only a live connection can be cleaned up today, not a replayed record. New view tests over replayed records need shared, reliable opening and teardown.

Today the views test starts the simulator and host with two separate checks. Its Open helper connects the demo board, waits for frames, finds the View action, triggers it, then fetches the window from the controller and resizes and exposes it. When the action or window is missing it returns null with no message. Its cleanup disconnects only when KsStaticUi::Ui() is set and then compares Answerer().Unexpected() to zero. A new test of the echoes graph over a replayed record would copy all of this, and that teardown cannot end a replay, because a replayed sensor is not live. So I am moving these steps into the harness header as Start, ConnectAndOpenWindow, OpenWindow, EndReplay and FinishCase. Each failure path calls Fail, so Error() says which step broke.

FinishCase disconnects a live sensor. For a replay it calls EndReplay, which finds the KsRecordPlayerForm, closes it and waits until the UI is gone. It also still has to treat an unexpected modal window as a failure. OpenWindow fails with "Nothing is connected" when no controller exists, so it can open a window over a replay as well as over a live board. The harness source needs KsDockWidget and the player form. While I am there, the private engine's waveform ports should move to system-chosen ports and be restored in the destructor, as the detection port already is. Tests should check that an existing views case still passes through the new helpers, and that a replay case finishes without leaving a player or controller open.